The main window reaches the database through a global singleton, so it cannot work on a database chosen at start-up, such as a shared server given by `--database` or the DATABASE setting. It also never notices edits made on other workstations. The window should use the database start-up opened, and when that database is a shared server, the patient page should keep up with changes made elsewhere.

Right now CMainShellDlg calls `Database::Instance()`, for example in RecomputePredicted when it computes predicted values. The CLI context, the GUI test fixture and the screenshot tool are all moving to an owned `Database` object, so the shell has to take one too. I am passing a `Database&` into the constructor and keeping it as a reference member. I prefer that over a pointer or a new owner because start-up builds the database and it outlives the window. I add a `Db()` accessor so pages read and write the same object. Every place that constructs the shell must now pass the database: the tests, the screenshot tool, and probably the GUI start-up and the report hooks. The remaining `Instance()` callers in pages still need checking.

For shared servers I connect `WatchChanges` in the constructor, only when `IsServer()` is true. I also override `changeEvent` so the window refreshes on activation, in case a change notification was missed. `refreshSharedRecords` does nothing unless the current page is the patient management page. A test should show that the shell works with an injected local database. Ideally another test shows that a server change reloads the patient list and leaves other pages alone.